The camera can publish each picture to only one server, the one set on the FTP page. Users who want the same snapshot to go to several places, such as an FTP host plus a WebDAV share, have no way to do that. We want up to three further destinations, each off until the user turns it on, each with its own server, login, remote path, protocol details and maximum width. They should be editable in the Settings dialog alongside the existing pages and kept across restarts.

The settings dialog here builds a SettingsPages bundle of property pages, copies a SettingsEdit into them with CopyIn, runs the sheet, and copies back out with CopyOut when the user confirms. Today the page list is dialup, ftp, path, upload, time, archive and cameras, and the only destination fields that cross are the FTP page's bUseFtp, bSafeFtp and ftpTransport. CUpload is gaining an array of extra FtpDestination entries, with kExtraDestinations set to 3, and load and save routines for their own [Destination N] sections. So the remaining gap in this file is a page that lets the user edit them.

I plan to add a CSettingsDestinations page holding an m_destinations array and to move the whole array both ways with std::copy, using begin and end, in the same style as the scalar fields. That way the dialog stays ignorant of how many destinations exist. The other option is one page per destination, or more fields on the FTP page. Separate pages would mean three copies of the same page, and the FTP page already owns the first destination and its transport. One page, placed right after ftp in the AddPage list, keeps related settings together. Copying the whole array with std::copy relies on both sides having the same length. SettingsEdit::destinations and the page's array probably both need to be sized from kExtraDestinations, and that still needs a check.

The existing settings test covers how the values are stored. A stored section with no Use key must stay off. Saving must write only the keys that changed, and those values must come back on reload. A round trip through CopyIn and CopyOut that leaves every destination unchanged would be worth pinning too.